A caller that sets a node limit before entering the UCI loop, such as the fuzz harness bounding every search, loses it. The first search clears the limit, and any "go" without nodes then searches unbounded. The standing limit should survive every search, and "go nodes" should only narrow it for that one search.

Right now ClearSearchLimits resets NodeLimit to NoNodeLimit after each search. ApplyGoLimits also sets it to go.nodes or NoNodeLimit. So whatever NodeLimit a caller set before RunUciLoop holds at most until the first go or clear. The fuzzer sets NodeLimit = SearchNodeBudget after SetupGame precisely so that fuzzed input cannot trigger runaway searches, and that bound gets thrown away. I'll record the value in force when RunUciLoop starts as StandingNodeLimit, initialised to NoNodeLimit for normal use, and restore it wherever NoNodeLimit was restored before.

For "go nodes N" I take the smaller of N and the standing limit. That way fuzzed input can tighten the budget but never raise it past SearchNodeBudget. This is a minimum rather than letting go.nodes override outright. A go with nodes of 0 counts as absent and keeps the standing limit. A test should set NodeLimit, run a go without nodes and another with a larger nodes value, and check that both stay bounded. It should also check that a smaller nodes value still narrows the limit, and that the limit returns to the standing value afterwards.